Deleted pages now go to the desktop's trash, and that trash lives under the XDG data directory. When the test programs run, nothing redirects that directory, so a deleting test could drop files into the developer's real trash. Every test run should keep its trash inside its own throwaway folder.

The shared test main already gives each run a temporary root. It points BREVALTO_TEST_ROOT at that root, sets XDG_CONFIG_HOME and TEMP to folders inside it, and creates those folders, so preferences and temp files never leak. XDG_DATA_HOME is left alone. Deleting pages now moves them into the desktop trash, which is found under that data home, so any test that deletes a page would reach into the user's real trash. The simple fix is to set XDG_DATA_HOME to a "data" folder under the same root as well, and to update the header comment to mention the trash. I don't need to create that folder up front, because the trash code probably makes its own Trash/files and Trash/info folders. That is worth checking.

This is only the process-wide fallback. The image pane tests go further and give each test its own data home in SetUp, so that a test can list exactly what landed in Trash/files and check that each file has its matching .trashinfo note. The global setting guards every other program that might delete something without doing the same.